Places such as t[i].x, a.b.c, p.x or noms[k], where fields follow a module variable, a VAR parameter's argument, or an element of a boxed array variable, are slow to evaluate in fast mode. Each step of the place costs its own node and its own dispatch every time the place is read or written. These accesses are common in inner loops, so they should run as a single step. Diagnostics must still name the place in the same text, and reads of undefined cells must still be reported under the same label.

Today a field access builds a FieldNode whose base comes from placeOrTemp on the operand, so a.b.c turns into a chain of nodes. An index into a boxed array goes through the general Indexing path. Every read walks that chain, and the text of the place is probably built along the way even when no trace needs it. The cell offset of every field is already known when the code is built, so I can fold the chain into one node. That node holds an ArrayPath for the base variable and at most one index, the size of an element in cells, a summed field offset, and a ".x" suffix string.

The new CellPlace node finds its cell from the slot, or through the reference for a byRef parameter, plus the index times elementCells plus offset. Only when addr is given a text pointer does it append the path, or baseText for a plain variable, and then the suffix. The typed readers i, r, b and ch check the tag and call undefined(label), which keeps the error reporting the same. The builder falls back to the old nodes when not fast_ or when the place, a field's base or the root sits on a different line. It also falls back for a bare name with no fields, for an index whose root is not an array Name, and for an unboxed array, which unboxedElement already handles. The values buffer holds four entries, so arrayPath probably has to cap rank at four; I need to check that.

The hook goes into both the Field case and the index path. Tests should pin down nested fields after a variable, after a VAR parameter, and after t[i]. They should cover rank 0 and multidimensional indexes, trace text equal to the old output, and undefined-field errors carrying the right label.